Large multisets are slow because every insert, removal or lookup waits on memory at each level of a tree much bigger than the cache. Callers such as the interpreter know the next several values in advance, but they have no way to tell the set, so the set cannot fetch those paths early. Users want a `prefetch(v)` hint on the set that starts bringing v's path into the cache ahead of the real operation. The hint must never change shapes or answers. It must also never read memory that a removal in between has freed.

Today a removal reports its result through `Outcome`: the depth, the count and whether an occurrence went away. Nothing in it says which nodes were freed. That was fine while nothing outside the operation kept pointers into the tree. Early walks change that: each one holds a position partway down the tree and is advanced one level on every later call. If a removal in between deletes the node a walk stands on, the walk's next step reads freed memory. Under AddressSanitizer that is a fault, and in the arena it is a stale read that may land on reused memory. The set therefore has to learn exactly which nodes a removal released, so it can drop or reset any walk parked on them.

Rescanning the tree or revalidating every walk after each removal would cost more than the walks save. The removal code already knows what it frees, so it should say so. A removal frees at most one leaf and at most one routing node. I add two opaque pointers, `freedLeaf` and `freedInner`, to `Outcome`. They are `const void*` because the walks only compare addresses and never dereference them. `LeafNode::del` records itself when its multiplicity drops from 1. `InnerNode::del` records both the leaf and the spliced-out parent `n` when it collapses a routing node. `delUnordered` records the inner node it deletes. The multiplicity-decrement path leaves the fields null, so the caller can skip forgetting. One edge case: when the root becomes null the arena returns its memory, so every walk must go, not just those on the two freed nodes. That branch belongs in the BSTSET caller.

I also widen the comment on `isRouting` to say the early walks share the typeid-based kind test. The tests should hint kEarlyWalks − 1 operations ahead, sometimes hint the same value twice, and remove values inserted inside the hint window. Under ASan any read of a freed node fails. The hinted set's depths, counts and shapes must match an unhinted twin.